When a launch fails, the service's standard error prints only a bare number, or nothing at all for a refused request. With no service manager keeping a record, someone at the console cannot tell why no window appeared. Each failure should be stated in plain words, saying which step failed and the system error or exit code behind it.

The header declares `run_service`, which returns one `std::uint32_t` result code. Its values fall into bands: bad arguments, no program path, a grant that could not run or that failed, and a window that could not start or that failed. The band's base carries either an error number or an exit code. Today the launch thread prints "ended with" and the raw number. Refusals in `take_request` (desk busy, unreadable line, bad session) return a code and print nothing. The fix is to give the header a function that turns a result code into words, placed next to `run_service`. The service can then call it, and so can the test, which already checks each code. I keep the codes as they are, because the broker depends on them, and add only the words.

The checks have to run from the highest band down. An error number of 0 means there was no system error, as with a hanging helper, and needs its own wording. The header also includes the posix launch and walled headers. Each test case should match its exact sentence, including the strerror text for ENOENT.